A few spots in the data module's constructor and `CloseDatabase()` are not laid out the way the project's formatter would lay them out. That makes every formatting pass produce noise unrelated to real work. I want these spots to match the formatter's output so that formatting checks come back clean and later changes show only what actually changed. Behaviour must stay exactly the same.

Two places in `TData` are wrapped differently from what the formatter produces. In the constructor's initializer list, `TWorksheet(&Conn)` starts a new line even though it fits after `TOptions` within the column limit. In the loop in `CloseDatabase()`, the braced list of dataset pointers breaks before `&TBase`, which is earlier than it needs to. The formatter packs as much as fits on each line. So the fix is to reflow both spots: `TWorksheet(&Conn)` moves up to the `TOptions` line, and `&TBase` moves up to the first line of the list. I should run the formatter rather than hand-tune the layout, because a hand layout would just drift again. Nearby files are being reformatted the same way.

The one real risk is accidentally reordering something while reflowing. The initializer order should stay as it is so it keeps matching the member declaration order and no reorder warning appears. The close order also matters and must stay the same: `QResponses` first through `TSurveys` last, probably so that dependent datasets close before the ones they hang off. The behaviour to pin down is that this is whitespace only. The build should stay warning-free, existing open/close tests should still pass, and a formatter check on this file should report nothing.